Choosing a character in the drawer right after the start can leave its default weapon counted from its bare list entry. Its record has not been read yet, so it has no level rows and no base ATK, and the figures stay wrong until the weapon changes. Every way of equipping should count with the weapon's full record.

Right now `equipWeapon` only sets the weapon selection in `GlobalState` and runs `weaponstatcontrol`. The guarantee that the record is read lives in `chooseWeapon`, in the weapon dialog code. It calls `WeaponManager::getWeapon` and `loadFromRemote` when `loaded` is false, then equips. Weapon records are read one per event-loop turn after the start. Any path that calls `equipWeapon` directly, such as a character's default weapon being set on selection, probably skips that check. It then computes with no base ATK until the weapon changes again. Rather than copy the check into each caller, I move it into `equipWeapon` itself. That covers every path, and `chooseWeapon` goes away: the dialog calls `equipWeapon` directly. A failed load is only logged and the weapon is still equipped, the same behaviour `chooseWeapon` had. A test should select a character while weapon loads are still pending. It should then check that the weapon is loaded and `weaponbaseatk` is above 0, and that the figures match the same build re-read after all loads finish, for several weapon kinds.